The scripted test interaction cannot answer a question that offers Yes, No and Cancel. The measurement screen now asks such a question when it is closed with unsaved fit settings, so closing it in a test has to be answered too. The scripted double should let a test state that this question is expected, check its text, and give back the chosen answer. When the question is not expected, it should record a failure just as the other steps do.

The scripted interaction is a test double for the Interacao interface. It keeps a queue of Passo entries, each with a Tipo, and for each call it takes the next step if the kind matches and records a failure otherwise. It handles messages, two-way questions, folder, open and save dialogs, colours and arbitrary dialogs. Interacao now gains a pure virtual perguntaSimNaoCancelar that returns the Resposta enum (Sim, Nao, Cancelar). The class must override it or it becomes abstract. Tests that close TTelaMedicao with pending changes also need to answer it, probably through a helper such as fecharSemSalvar.

I could reuse the Pergunta kind and its bool, but a bool cannot hold three answers. A test expecting a two-way question also should not silently accept a three-way one. So I am adding a separate PerguntaTripla kind with its own name for failure reports, and a Resposta field in Passo. The field defaults to Cancelar, so the existing aggregate initialisers still compile. The builder esperaPerguntaSimNaoCancelar fills the step by field rather than positionally. When no step matches, the override returns Cancelar, the same as closing the box, so the code under test backs off rather than acting. A text mismatch is recorded and the scripted choice is still returned. Tests should pin down that each of the three answers reaches the caller, and that an unexpected three-way question leaves a failure in the report.